The register commands return their outcome through types called `reg::Result` and `reg::Status`. Inside the `reg` namespace these generic names are easy to confuse with other result or status values, and they don't say that they describe the outcome of a user command. Give them names that say so, and keep the behaviour, the notices and the test expectations exactly as they are.

Command functions like `WriteVolumeIndex`, `AddPosition` and `AddVolume` now return `reg::Result`. That struct carries a `status` of type `reg::Status` (Done, Cancelled, Failed, NothingToExport, NoVolumeSelected and so on), a `notice`, and fields such as `file`, `idid` and `show`. The helpers `failure` and `refuse` build these values. The names are too bare for what they mean, so I am renaming them to `CommandResult` and `CommandStatus`. I could add aliases to ease the move. I prefer a clean rename, because the types live only inside the project and aliases would keep both names around.

The rename touches the declarations, every command's signature and local result variable, the `refuse(...)` calls, and all the tests. Those include the `using reg::Status` lines, the typed locals, the `QTest::addColumn<Status>` and `QFETCH(Status, ...)` data columns, and the enumerator comparisons. Whether the enum needs metatype registration for the data-driven tests still needs a look after the rename. In the volume-index test, the tests should still pin down the same outcomes. A successful export opens exactly one file, `Rap0.xlsx`. An empty volume yields NothingToExport with the notice text "Nu aveti ce exporta!" and opens nothing.